The scriptable test host that stands in for the application in our unit tests is just called "FakeHost", which is too generic. It plays one specific role: it owns the in/out data records for a single effect command, answers the interaction and utility callbacks and the four suites, and logs every call the plug-in makes. The name and its header should say it fakes an effect host, so readers and future test doubles are not confused. Test behaviour must stay exactly the same.

Right now the `fakehost` namespace holds a class named `FakeHost`, declared in FakeHost.h behind the guard `DRELIX_TESTS_FAKE_HOST_H`. It owns `in_data`, `out_data`, the utility, pixel-format, world-transform and memory suites, and a static `current` pointer that the free callbacks reach through `Host()`. The SuiteHandler tests pull it in with `using fakehost::FakeHost`, and every test except `NullBasicSuiteRaises516` builds one to hand `host.basic` to `AEGP_SuiteHandler`. The name says nothing about which kind of host it is. Once another fake host exists, and one probably will, "FakeHost" becomes ambiguous.

I'm making it a straight rename to `FakeEffectHost`, with the header moved to FakeEffectHost.h and the guard renamed to match. I'm leaving the `fakehost` namespace alone because it still fits as a home for any test double. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing, and the point is to remove the vague one. A rename also touches every user, but there are only a handful, all in the tests.

Besides the declaration, several places have to follow. The out-of-line definition of the static `current` changes, as do the `Host()` helper and the local `FakeEffectHost&` bindings in `AcquireSuite`, `ReleaseSuite` and `AddParam`. The function-pointer fields and lambdas in the parameterized failure tables (`breakHost`) change too, along with the plug-in fixtures, the loaded-library fixture and every `#include`. The build file that lists the fake's source probably needs a look as well. No behaviour changes, so no new test is needed. The existing tests already pin the acquire/release log, the 516 errors and the balanced releases, and they should build and pass exactly as before.